When WebView2 rejects a navigation call, we silently drop its HRESULT. This covers the crash-recovery page, the reload of the stopped page, and ordinary navigations. The recovery page can then stay blank with no trace of why, and the reload button can even be enabled after the page never loaded. Failures should be logged, and the code should stop acting as if the call worked.

In WebView2CrashRecovery::ProcessFailed the code builds the recovery page and calls view_->NavigateToString, then ignores its result. If reloadsItself is set, it goes on to call reload_->SetEnabled(true) either way. ReloadStoppedPage calls view_->Navigate only when Source() is kBlank, and it also drops the HRESULT. So when a call fails we have no record of it, and in the first case reload gets armed for a page that never appeared. I'll check each HRESULT with FAILED, send it to a shared LogFailedCall helper together with the call name, and return early from ProcessFailed so the reload stays disabled. ReloadStoppedPage becomes an early return for the non-blank case, which is easier to read.

The same pattern exists in the browser class. There, put_IsVisible should be logged, and Navigate should return SUCCEEDED(result) instead of always returning true. A test should check that when NavigateToString fails, the reload is not enabled, the failure is logged once, and Navigate reports false.